The SimConnect client handles a misbehaving simulator poorly. If the simulator crashes right after every open while its process keeps running, the client reopens at once each time instead of backing off. If an open is never answered, the client waits forever. If the process vanishes without sending a quit, the client still thinks it is connected. Server exceptions arrive without saying which call caused them, and a throwing handler can unwind through the SimConnect library's frames. I want all of these handled as ordinary disconnects or failed opens, with a clear log line for each. Callers also need a way to log expected server errors at debug level instead of as warnings.

Today a failed open waits 5, 10, 20, 30, then 30 seconds, and any successful open resets that delay. The reset is the weak point. A simulator that accepts the open and then breaks the link straight away looks like a success every time, so the client loops through open and break with no pause at all. I want the reset to depend on how long the connection lasted. Only a connection that stayed up for 10 seconds should start the back-off again from 5 seconds. A shorter one moves on to the next step. I could also count every early break as a failed open, but that would blur the log and the connect counters. Judging by how long the link lived keeps the existing sequence intact. It also means the existing back-off test has to advance the clock by 10 seconds before it breaks the connection. The new test uses the emulator's break-after-open mode. It checks the first five waits against 5, 10, 20, 30, 30 and checks that the number of connections never gets ahead of the waits by more than one. It also checks that the dispatch error 0xC000013E appears in the disconnect line.

An open that the simulator never answers is a separate case. The handle exists and "SimConnect connected" gets logged, but nothing is usable until RECV_OPEN arrives. isConnected() must stay false and transmitEvent must fail during that time. After 10 seconds the client should give up with "Waiting for SimConnect connection: no answer from the simulator within 10 s". It should then treat the attempt as a failed open and wait 5 seconds. The test also requires that the connect handler fires only once, for the later open that does get answered, and that the disconnect handler never fires. It would be misleading to report a disconnect for a connection that never really existed.

For a process that dies silently, I plan to check every 3 seconds while connected that a simulator process is still running. When none is, I treat it as a disconnect with the reason "simulator process ended". That runs the exit handler once, calls disconnect once, and closes the handle. The test advances the clock by 3 seconds after the emulator's silent vanish.

Server exceptions only carry a send id. So for each request I need to remember which call it was, for example the event mapping for AP_FLC or SetClientData for a named area. That lets the warning name the call. Unknown ids should read "for an unknown call (send id N)". Each case should be warned about only once, and that should still hold on the next connection. The test sends the AP_FLC event again after a break, plus another unknown-id exception, and expects no new exception warning. A call marked as quiet should log its exception at debug level only.

A handler that throws inside the dispatch callback must not unwind through the C library. The dispatch procedure becomes noexcept. It stores the first exception, skips the rest of that batch, and the worker rethrows the stored one afterwards. That produces "SimConnect worker exception: …" followed by a disconnect with the reason "worker exception", and then a normal reconnect.

The emulator probably needs matching support: break-after-open, unanswered opens, silent vanishing, queued raw messages, client data creation, and send ids. The emulator tests suggest that work is under way, but it still needs a look.